The TCP/IP link module reaches into the MDI shell's hook table, through mdiHooks(), to settle held records and recall recent punches. It also resets the poll module's acknowledgement and clock state itself. That couples the link to the shell and leaves poll state owned by the wrong module. The link should call poll behaviour through its own narrow interface. The poll module should own and reset its own state.

Today InitTCPIPLink settles held records via mdiHooks().settleTcpIpRecords. It then clears state().AckSent and state().PollClocks directly and calls mdiHooks().recallTcpIpPunches so recent punches survive onto the new link. The shell's MDIHooks struct ends up holding link-to-poll plumbing, and the link module pokes at per-clock poll state it does not really own. I'll give the link module its own PollHooks table, reachable through pollHooks(), with settleHeldRecords and restartClocks. TCPIPPoll::InstallHooks fills both. The ack/clock reset and the punch recall collapse into one RestartClocks on the poll side, since they belong together: clear clocks, then recall.

The two MDIHooks members go. The shell's ReleaseModuleState now also calls TCPIPPoll::resetState, because the poll's state lives there rather than inside TCPIP's State. I still need to check where AckSent and PollClocks are declared now, and remove any other users of them.

If no hooks are installed, InitTCPIPLink just opens the link, where before it also cleared AckSent and PollClocks. A test should pin down three things. After a reinit, AckSent is all false and the clocks are fresh. Punches recalled from today's log still count as already known. Settling still runs before the link opens.